The benchmark goals table reports one "program ms" and one "floor ms" figure per item. When other programs share the cores, wall-clock times get noisy, and a real-time ratio can fail a goal even though the work itself hasn't grown. I want the table to show both real and CPU time for the program and for the floor, and each ratio goal to say whether it is judged on CPU or real time. Users should then be able to tell contention apart from an actual slowdown. The peak-memory line should still line up under the new columns.

FigureTable::printTable prints one header row, then one row per Goal. Each row has the median program time, the floor time, their ratio, a target string and "yes" or "NO". The target for a ratio goal always reads "<= N.Nx floor", so nothing on screen says which clock drove the verdict. Each figure already carries both realMs and cpuMs, but only one value per side is printed. A reader can't see whether a failing ratio comes from contention on the machine or from more actual work.

I keep the single ratio column and the existing met logic. I widen the table to four narrower numeric columns: program real, program cpu, floor real, floor cpu. The CPU columns get the header "(cpu)" beside their real-time neighbour. The ratio target text names the clock it is judged on, "cpu" or "real", taken from goal.cpu. The values behind the ratio probably follow that flag too; I'll check where p and f are chosen. The millisecond-limit goals keep "<= %g ms". I add a short comment saying that real time is what the user waits for, and CPU time shows the work itself when other programs share the cores.

The narrower columns ripple outward. The "not run" row drops to the new width of 10. The peak-resident-memory row in main uses the old widths and must be re-padded so its goal and verdict sit under the right headings. The hand-picked padding needs checking by eye, since it's easy to be off by a character or two. A test should confirm that a ratio goal's target text names the right clock. It should also confirm that a missing figure still prints "not run" and marks the table as not all met.